The host-program result tests capture their demo layaway as a long hand-written JSON string. That string repeats the shop example's customer, seller and terms, and it can drift from the shared test builders. We want the tests to build that layaway with the shared helpers so it stays consistent and short.

Today the header builds a layaway through `Layaway(lines, header)`, with `Chair()` as the default line. Tests that run against docs/examples/shop.json do not use it. They spell out the whole Encabezado in raw JSON: branch "01", warehouse "01", currency MXN, exchange rate 1, customer C1, seller V1 and terms CONTADO. The Detalles go in the same raw JSON. The demo header probably already supplies the branch, warehouse and currency. Only the customer, seller and terms differ for the shop data.

I plan to add a small `ShopLayaway(lines)` helper that merges those three keys into the header through `Layaway` and leaves the other fields at the demo defaults. A separate fixture would copy the header a second time, which I want to avoid. The HostResults setup then becomes `ShopLayaway({Line("P1", 2, …), Line("P1", 1.5, …)}).dump()`. It needs a check that `Line` fills in the unit and control quantities that the raw JSON set by hand. Capture must still exit with status 0, and the show output must keep its four lines.